Every signal-to-handler hookup in the main form, the part view, the grid link, loading and print preview repeats the same two steps: connect, then wrap the handler in the guard. That boilerplate is noisy and easy to forget, and a forgotten wrap leaves a handler unprotected. I want one call that connects and guards together, and every existing hookup moved onto it.

Today CreatePlotPane wires the session and the plot pane with plain Qt connect calls. Each lambda is wrapped in Guard: rowsReset, rowsAppended, selectionChanged, currentRowChanged, rowPicked and rowsSelected. The other files do the same with HandlerEdge::Guard. The guard probably keeps a handler's failure at the edge, so it is not thrown through Qt's dispatch. The problem is that the guarding is opt-in at every site. I want a single HandlerEdge::Connect that takes sender, signal, context and a raw callable, and applies the guard itself. I don't want a lint or a review rule. Making the guarded form the short form removes the way to get it wrong.

Connect has to stay a drop-in replacement. It must accept generic lambdas such as the auto&&... ones here. It must also accept lambdas taking fewer arguments than the signal provides. It has to keep the context object, so the connection still dies with the pane or the session. It must return the QMetaObject::Connection, because GridSessionLink::Rebind stores it in selectionLink_ and cursorLink_ and disconnects it later. Here showSelection is passed to two connections and is still called directly afterwards, so Connect must copy the callable rather than move from an lvalue. Member-function slots like QDialog::reject can stay on plain connect. A test should pin down three things: a handler that throws, connected this way, does not escape the signal emission; the returned connection disconnects cleanly; and argument-dropping and generic lambdas still receive the signal.